In the fans and followings lists, a page reply that comes back late can still land after a pull-down refresh has started over. It then mixes old rows into the new list or shifts its paging. A follow reply can also repaint the wrong row once the list has changed. Stale page replies should change nothing. A follow reply should show on whichever rows hold that user when it arrives.

Today loadDataSource captures only the page number from requestCurrentPage and hands it to showPage. showPage then trusts whatever comes back. If a pull-down refresh resets the list while an older request is still in flight, the late reply is applied as if it belonged to the current load. It can append or replace rows and move the page counter. I want each load to carry a ListPageRequest from listPageRequest(*this), and showPage to check it with listReplyHolds first, so a reply from an older generation is dropped. TVQCommunityHotUsersListController also calls showPage, so its capture must pass the request as well. The other list pages (posts, channels, image collection) get the same check inline.

The follow button has the same staleness problem. Its reply captured an indexPath and the row object. After a refresh, that index may point at a different user, or past the end of the list. It is better to key the reply on the followed uid string and update every row of that user the list holds when the reply arrives, including none. The header comment should say both things. Tests should pin down two cases. First, a page reply that arrives after a refresh leaves the rows and page untouched. Second, a follow reply updates the matching rows wherever they now sit.